For languages Qt itself does not translate, such as Basque or Galician, Qt's built-in texts (a line edit's context menu, a file dialog's buttons) show up in Spanish, even when we ship our own Basque translation. We want to ship our own catalogue of Qt's texts for those languages and have it used ahead of Qt's Spanish. Anything missing from our catalogue should still appear in Spanish. Languages Qt already speaks, and the source language, should behave as they do now.

Today loadLanguage builds a list of Qt catalogue names: the full code, the bare language, pt_BR for Portuguese, and finally the source language. It loads the first qtbase file that exists in Qt's translations folder. For "eu" or "gl" nothing matches until the source language, so Qt's Spanish is all the user gets for Qt's own strings. There is no way for the project to supply better texts.

I want to check for our own "qt_" file in the program's translations folder, trying the full code and then the language. I only look when Qt has no qtbase file for any of the names and the chosen language is not the source one. When such a file exists, I clear qtNames so that the existing loop still loads Qt's Spanish as the base. Then I install our translator afterwards. Qt asks the most recently installed translator first, so ours wins and Spanish fills in whatever ours lacks. I prefer stacking the two over replacing Spanish, because a partial catalogue then degrades gracefully instead of falling back to English source strings. If our file fails to load, I delete the translator and change nothing else. An empty folder means we skip the lookup.

The header needs a new field, vudQtTranslationFile, and the documentation comment on loadLanguage has to describe the new fallback. The tests should record both files per case. The Basque case should expect qtbase_es.qm plus qt_eu.qm, and every case should check a real string, such as a file dialog's save button resolving to "&Gorde" for Basque. That proves the stacking order and not just that the files were found.